The operator window class has grown into a grab bag. Next to the game logic it carries the whole layout job: dialog-unit constants, the board and coupon cell grids, font scaling, button text fitting, rounded corners, and three lines the operator alone sees (the coupon note, the winning-now line and the hall address). Each of those lines is created lazily and placed by its own hand-written geometry. I want the layout in one place that owns the controls, their scale and their offset. The window should only say what is shown, and the fullscreen behaviour must stay as it is.

Right now the dialog does two jobs. The first is the game: commands, timers, settings, the hall server and winning-now state. The second is building and scaling every control. For that it holds `controls_`, `templateControls_`, `buttonTexts_`, `layoutScale_`, `layoutOffset_` and the two cell vectors. It also has a set of private functions: `CreateControls`, `LayOutControls`, `PlaceTemplateControls`, `PlaceCells`, `RoundDisplays`, `FitButtonTexts`, `ScaledFont`, `LayoutUnits` and others.

The operator-only lines are the worst part. `ShowWinningNow` creates a flat `QPushButton` on first use, and only when the count is nonzero. `ShowHallAddress` creates a `StaticControl` under `kHallAddressId`. Each one then has its own `Place...` function with local dialog-unit constants and a call to `LayoutUnits().Rect(...).translated(offset)`. These lines sit outside the template, so every rescale has to remember to place them again by hand. That is exactly the kind of thing that drifts.

My plan is to move all of this into a separate `OperatorLayout` object that the dialog owns as `layout_`. It gets built with the dialog, the paint helper, and a colour callback that forwards to `ControlColoursFor`. ControlColoursFor stays in the dialog because it needs game state: drawn numbers, free middle, and whether bingo was found. It reads the coupon cell count from `layout_.CouponCells()`.

The layout owns the controls, the cell grids, the dialog font, the base size and the current scale and offset. The winning-now line and the hall address become ordinary controls that the layout creates up front and places together with everything else. Their ids move into the shared `Control::` namespace as `Control::WinningNow` and `Control::HallAddress`. The dialog then finds them through `ControlById`. The click on winning-now is wired in `ConnectControls` like any other button, instead of being connected inside the lazy creation.

I considered a smaller step: keep the layout code in the dialog and just register the extra lines in `templateControls_`. That would still leave the dialog as the owner of every pixel decision, and the public surface (`Units()`, `LayoutScale()`, `LayoutOffset()`, the template constants) would stay spread over the class. A single `Layout()` accessor that returns a const reference gives tests one place to ask for `BaseSize()`, `Scale()` and `Offset()`.

There are edge cases that follow from controls now existing from the start. `ShowWinningNowText` must hide the line and clear its text when the count is zero or the list is empty. It already does this, but it should still guard against a null from `ControlById`. `ShowHallAddress` should return early if the line is missing, set its text through `layout_.SetText`, and hide it while the URL is empty. The destructor no longer calls `DeleteCells`, so the layout object has to clean up its own cells. The constructor now calls `resize(layout_.BaseSize())` and `setFont(OperatorLayout::DialogFont())`, so the `OperatorLayout` member must be initialised before those calls. It is declared after `prompts_` and `messages_`, and its initialiser captures `this`. The coupon note still needs a look. It probably becomes layout-owned too, with its text coming from a new `CouponNoteText()`.

Callers also need updating. `BoardCellCount` and `CouponCellCount` should read from the layout. The fullscreen test should switch to `Layout().BaseSize()`, `Layout().Scale()` and `Layout().Offset()`. ScaleLayoutTo probably just hands the area to the layout.

The tests should pin down a few things. In fullscreen, the scale equals the smaller of the two screen-to-base ratios. The offset is zero along one axis and centres the template along the other, within two pixels. Back in window mode the scale is exactly 1 and the exit button returns to its windowed geometry. A click on winning-now, or pressing F2, still checks the first coupon it lists. The hall address line stays hidden while there is no URL.